The check that decides whether a discount set's field text reads as a number lives privately in the pricing display code. A new data-kit part for discount sets needs the same judgement of what a set stores as a number. Without a shared check, the two copies can drift, and the editor and the kit could disagree on which set values count as numbers.

Today `DiscountFieldText` trims the stored value. It then tries the caller's decimal separator and '.' in turn, and formats the text through `base::FormatMask` with "0.00" whenever the file-local `IsNumericText` accepts the whole text. That parser takes an optional sign and digits, with an optional fraction after the given separator. It needs at least one digit in total. After that comes an optional exponent, which must carry a digit, and the text must end there. The set-file code is gaining a public `IsSetNumber` with exactly this logic, plus the lane-type and cross-border field lists, so that the discount-sets kit part can share them. The better move is to call that one definition rather than keep a private duplicate here. Keeping the duplicate would let a later fix to one copy miss the other.

So I drop `IsDigit` and `IsNumericText` from this file's anonymous namespace and call `IsSetNumber(text, separator)` in the loop. I pass the separator explicitly, so the '.' default in the declaration does not matter here. This file probably needs the set-file header included; that still needs a look. Behaviour should not change. A test should still pin down several cases. "62.5" and "62,5" under a ',' separator should both format. "1e" and "." should come back unchanged, and empty text should give empty.